The windows make every data-aware editor read-only when a record must not be edited, but the data-bound combo box has no read-only switch of its own. As a result, a user can still drop the list, press arrow keys, turn the wheel or type, and change the field or put the dataset into editing. The combo box should ignore all of these while read-only, including when it is editable. The palette colouring that marks read-only editors must also still show on password-echo line edits.

DataComboBox currently guards its edits in typed and chosen with m_link->canModify() alone: when that fails it calls refresh and returns. showPopup sets the m_loading flag and lets LazyComboBox fill the list on the first drop-down. Key presses and wheel turns go straight to the base class, so they can move the current index. The combo box has no state of its own that says "leave the choice alone". That is why the windows' read-only pass does nothing for it.

I'll add a read-only flag with a setter. The setter also marks the line edit read-only when there is one. Then showPopup returns early, and keyPressEvent and wheelEvent ignore the event while the flag is set. typed and chosen treat the flag like a failed canModify, so any path that still reaches them only restores the shown value. I prefer this to disabling the widget: disabling changes the look and blocks focus, and the windows colour read-only editors through the palette instead. One catch is that switching editability probably builds a fresh line edit, so callers have to set read-only after that switch. I'll note this in the header.

The test should fill once before going read-only. After that, showPopup must leave the view hidden and must not refill, so the fill count stays at 1. A Down key press must change nothing. An emitted activated(1) must leave the text at 王 and the dataset in Browse. It should also check that after setListOnly(false), read-only reaches the new line edit. Separately, the password-echo test should grab the edit with a grey Base colour set on its palette and check that the grey still shows in the field, so the echo never stops that colouring.